A screen's own toolbar command, such as a document's Cancel, is hidden entirely when the window's rights deny it. Some screens need such a command to stay visible as a grey caption with no picture, so users can see it exists but cannot use it. Today that is not possible.

Today each extra command in ScreenToolbar carries only a button and a shownWhen predicate. ShowButtons evaluates shownWhen against the rights and uses that one answer for visibility, enabled state and colour. So "visible" and "allowed" are the same thing, and a denied command can only disappear. I want to separate the two. I'll give addExtra an optional second predicate, usableWhen, which defaults to empty so existing callers keep today's behaviour. The Extra struct will store it, together with the button's original icon taken at creation, because I need that icon back whenever the button becomes usable again.

In ShowButtons, visibility still follows shownWhen. Enabled state and colour follow shownWhen combined with usableWhen. When usableWhen is set, the icon is cleared while the command is unusable and restored when it is usable. DocumentScreen::addCommand needs a matching parameter. Its press-time check has to combine both predicates, and a missing shownWhen must count as true. TradeDocumentScreen's Cancel can then opt in. A test should cover a shown but denied command: visible, disabled, no icon. It should also check that the icon and enabled state come back once rights allow the command.